On very quick beats, under about 12 frames apart, the arms still swing only as wide as on other quick beats. So the legs' stillness outweighs the arms' turn, and many lanes end up stillest off the beat. The arms should swing wider there so the motion marks the beat, raising Beat Align Scores across the corpus.

Right now ArmSwinger::Turn applies a single widening, kQuickSwingShare (1.6), whenever the arms turn on a step with the next beat under kLeastArmFrames away. On the fastest beats that is not enough: the legs' rest still outweighs the arms' turn. I want a second tier, kQuickestSwingShare at 1.9, for beats under kQuickestBeat = 12 frames apart. I won't judge that from the next beat alone, because at 150 a minute the beats alternate 12 and 11 frames apart. Instead I look two beats ahead, at the next turn, and compare that span with twice kQuickestBeat. When there is no beat after `after`, the swing falls back to 1.6. The tradeoff is a small loss of stillness on every beat at 160 or 180 beats a minute.

In this test I am adding cases that pin the wider swing: every other beat at 180, a jump between steps at 160, and two steps and a pause at 150. Their thresholds sit a little above the values that the 1.6 swing reached. The corpus targets in the other test also need tightening: the median, the count of lanes under 0.3, and the classic-footing counterparts.